Each component kind's facts are scattered across the code. The layout reader, the property view's read-only and number rows, and widget creation each hard-code a switch or a table of part numbers. Adding or fixing a kind means editing several places that can drift apart. The facts about each kind's properties should live in one place. The kind header should also hold the size a click without a drag places.

Today KindInfo carries partsRead, the number of layout parts a reader takes from a line. The kind header's comment promises exactly that. Meanwhile the project reader has its own switch per kind with hard-coded part positions: setGeometry from part 3 or 4, the caption at 7 or 8, and fillTable's parts 7 to 10. The view rows have a separate rowRules table of read-only and number rows, and the widget factory has a third switch. These copies are the real source of drift. I'm moving the per-property facts into a property table that the reader and the view consult. That makes partsRead redundant in KindInfo, so I drop it and point the comment at the property table.

What KindInfo gains is placedWidth and placedHeight, the size placed by a click with no drag. That is a per-kind fixed fact that belongs with the caption and word. kindIndex becomes constexpr so per-kind arrays, such as a table of factory functions indexed by kind, can be built at compile time.

Every user of partsRead still needs a look so none is left dangling. Tests should pin that each kind reads the same geometry and caption as before. They should also check that table row and column counts stay clamped to kMaxTableRows and kMaxTableColumns on damaged files, and that a click places the expected default size.